The plugin settings dialog sources no longer match the project's clang-format style. Some lines run past the column limit, such as the dialog constructor's parameter and initializer lists, the loop over the settings panes in BuildContent and the cancel-command setup. Other statements are wrapped where the formatter would keep them on one line. The same drift shows up in the neighbouring settings panes, the dialog header and the dialog's tests. I want these files to read as if the formatter had produced them. Behaviour must not change, so that later functional changes show up as clean, reviewable diffs.

Right now the dialog constructor takes a long run of `Core::TValue<bool>*` flags: useGlobalSkin, inputUseGlobal, outputUseGlobal and automationUseGlobal. They are packed onto lines that overflow the limit. The member initializer list does the same, with m_AutomationPane and m_InputCCSettings sharing one line. In BuildContent, the range-for over the four `static_cast<CSettingsPane*>` pointers is one very long header. The `m_CancelCommand.reset(new Core::TCommand<...>(...))` call also spills over. None of this is wrong in what it does. It simply does not match what the formatter produces, so any later edit near these lines would pull in unrelated whitespace churn.

I'm going to run the formatter over the whole group of settings files instead of hand-wrapping this one. The formatter has its own preferences: it breaks after the colon of a range-for and indents the braced list under it, and it moves the argument of `reset(` onto its own continuation line. A hand wrap would probably drift from those choices and get rewritten on the next pass. For the same reason the sibling files need the same treatment: the general pane constructor, the automation pane's AddCell calls, the header's constructor declaration and the test fixture. Some test lines get joined rather than split, and the `using` declarations get sorted, with `Plugin::CPluginSettingsDialog` moving after `PellixTest::Sel`. That sorting is the formatter's include/using ordering, not a manual choice.

The main thing I have to check is that nothing semantic moves. The tokens in the initializer list stay in the same order: m_GeneralPane, the three panes, then m_InputCCSettings and m_OutputCCSettings. So construction order and any member-order warnings stay as they are. The pane pointers in the loop keep the same sequence, so the order of tab handling is unchanged. The `using` reordering in the test only affects name lookup for distinct names, so it is harmless.

No new test is needed. The existing settings dialog tests should pass untouched: the tab-label cases, the stored-tab selection and the OK/Cancel/Escape/close-box modal result cases. They now pin down that the reformat changed nothing observable. If the project has a formatting check, running it over these files should report no remaining differences.